Ringlore forgets its windows between launches. The main window always opens at the same fixed size and the settings window at whatever size it happens to take, so anyone who moves or resizes them has to do it again every time. Both should reopen where the user left them, with sensible sizes the first time. Other small desktop niggles: there is no Ctrl+Q to quit, the settings window can't be dismissed with Escape or Ctrl+W, its title repeats the app name the desktop already shows, and the tray icon's grey is hard-coded rather than the shared palette colour.

Today the constructor builds the main window and calls resize(1040, 700) on it unconditionally, and builds the settings window with no size at all. Nothing is ever written back, so position and size are lost on every launch. The engine already has a settings store reachable as m_engine.settings(), and there is a WindowPlacement helper for restoring a saved geometry against a preferred size. So I can keep one byte array per window under its own key, "mainWindowGeometry" and "settingsWindowGeometry". First launch falls back to 1040 by 700 for the main window and 440 by 340 for settings. Whether WindowPlacement copes with a saved position on a screen that is no longer attached still needs a look, since that is where a naive restoreGeometry call goes wrong.

The question is when to save. I could hook closeEvent on each window, but they are plain QWidgets created by windowAround, not subclasses, and the settings window is also closed through shortcuts and hidden in other ways. An event filter on RingloreApp that watches for QEvent::Hide covers all of these in one place. A small hash from window to key, m_geometryKeys, lets the filter tell the watched windows apart and lets saveGeometry find the right key without passing it around. restoreGeometry and saveGeometry become private members, and eventFilter becomes a protected override in the header.

Quitting is the awkward case. When the application quits, the windows are still open, and the Hide they get while being destroyed arrives too late: by then the unique_ptrs are tearing down and the filter would be running on a half-destroyed app. So the destructor, which replaces the defaulted one, walks the hash first. It removes the filter from each window and saves the geometry of any window that is still visible. A hidden window already had its geometry saved when it was hidden, so saving only visible ones is correct. Removing the filter before saving means no late Hide comes back into a dying object. The static_cast from QObject* to QWidget* is sound because only the two windows ever go into the hash.

The shortcuts are cheap to add alongside. Ctrl+Q is parented to the main window, but I give it Qt::ApplicationShortcut so it also works while the settings window has focus, and it connects to QApplication::quit. That quit path is exactly what the destructor's save handles. Escape and Ctrl+W are window shortcuts on the settings window that call close, which hides it and so triggers a save.

Two cosmetic items go in too. The settings title becomes just "Settings", because the desktop adds the application's name itself. The tray icon's literal QColor(128, 128, 128) becomes NamedColor::gray() from Colors.h, which is being introduced for the palette-aware text colours. A mid grey stays right there because the tray panel may be light or dark whatever our own palette is, so I note that in a comment.

A test should pin down the round trip. With an empty store, both windows open at their preferred sizes. After moving or resizing a window and hiding it, its key holds that geometry. A fresh RingloreApp on the same store then restores it. Destroying the app while a window is shown writes that window's key, and a window that was never shown leaves its key untouched. Ctrl+Q should quit from either window, and Escape should close only the settings window.